The button property browser test defines a helper int manager whose name likely matches a differently defined helper in another test. When tests are linked into one binary, a clash like this can make one test silently use the other's class. The helper should have a name unique to this test.

In this test, ProbeIntManager is a QtIntPropertyManager subclass. It reports how many receivers are connected to propertyChanged, so the browser test can check listener counts. Another browser test probably declares its own ProbeIntManager with a different body. If neither copy has internal linkage, the two definitions break the one-definition rule. The linker may then merge their inline members or vtables without any warning, and a test would run against the wrong helper.

I could wrap the class in an anonymous namespace. Renaming it to ButtonProbeIntManager is just as small a change, and it makes failure output and stack traces say clearly which test's helper was involved. Its only use is the ints member of the fixture, so nothing else in this file needs to change. I still need to check the other tests for the same name. The existing listener-count checks should pass unchanged, so no new test is needed.